The svdrive display commands (map, efis-scene and the planner) each carry their own copy of the PNG export. Each copy has the same no-GUI guard, image setup, painter and save. The map and efis-scene commands also each spell out how a --tune value maps to N1, N2 or ADF. These copies can drift apart. I want one shared behaviour for both, with the output and error messages unchanged.

Today paint_png in the map driver returns false unless the application is a QGuiApplication. It then builds a QImage of the requested size in Format_ARGB32_Premultiplied, paints the map scene over the full rect, ends the painter and saves the image as "PNG". The efis and planner drivers repeat that block almost word for word, and the efis one adds a black fill first. The --tune parsing is the same chained ternary in both map and efis-scene. The duplication itself is the problem: a change to the guard, the image format or the radio names has to be made in three places, or in two.

I'll put a save_display_png helper into the shared display-command start file. It takes the size, the path and a painting callback that receives the painter and the target rect. Each driver keeps only what it draws. The efis black fill moves inside its callback as a fillRect over the target. I prefer a callback to returning a QImage because the callback keeps the GUI check and the painter lifetime in one place. radio_named goes next to show_only. Once the QGuiApplication and QImage includes have no users in the drivers, I'll drop them. Tests should check that the size validation still rejects bad --size values before any painting happens. They should also check that the result is still false without a GUI app, and that N1/N2/ADF give 1/2/3 while anything else gives 0 and the existing error message.